When a sung pitch jumps to a new scale note, pitch correction keeps applying the shift it was using for the previous note. On entry the output can sit further from the new note than the singer does, then glide back. A jump should never start out worse than the raw input.

The correction seems to carry its current offset across a change of target note. Take the Major scale case going from 69.3 to 70.69. The offset pulling 69.3 down to 69 is about −0.3. Applied to 70.69 on arrival, it gives roughly 70.39, which is further below the new target 71 than the input itself. The downward case, 68.7 to 67.3, fails the same way, landing above 67.3. The offset I mean is probably the glide or smoothing state that tracks the corrected pitch. When the new note is reached, that state should start no further out than the incoming pitch, on the side away from the target. It should not be reset to the target outright, because the glide timing still has to apply.

A test should run both directions through correction(100, 80, Major). Its condition depends on the jump's direction. On an upward jump, trace.lowest never drops below the new input. On a downward jump, trace.highest never rises above it. In both cases trace.last should settle within kCent of the rounded new note. I still need to check that the slow-glide test and the bit-exact off/strength-zero test keep passing. Small moves within a single note must keep their smooth offset and not snap to the input.